Today a grating move to any step is accepted. A corrupt Wv.ini entry or a garbled encoder reply can therefore send the grating far beyond its end switches, and relative targets can overflow an int. Moves whose target lies outside the grating's real travel should be refused with a clear error. Out-of-travel wavelength list entries should be dropped with a warning, so the operator cannot select them.

Right now Gratingtracking and GratingMoveWithin compute the target as an int (MotorPos1E_Pre + value for mode 1). That sum can overflow when the base is absurd, and the only guard is the active-end-limit check. moveTimeLimit also grows without bound with the distance. I'll declare the travel in the header as two constants, -2000 and +150000, matching the simulated controller's axis-1 switches, and expose GratingStepInTravel so the Wv.ini loader can filter entries with the same rule. Gratingtracking refuses an outside target in an "Error" popup. GratingMoveWithin keeps no travel check, because the 50000-step park must still be allowed to drive onto the negative switch when that switch is nearer. Targets and distances become long long, and a distance beyond int range is refused before "1D…" is formatted. The time limit is capped at the whole travel.

Edge cases: the travel ends are inclusive. Relative moves from INT_MAX-10 must report the true 64-bit sum. After a refusal, MotorPos1E_Pre is reset to MotorPos1E. Tests should check the refusal texts, that nothing starting "1D" and no "1GO" reaches the controller, and that the position is unchanged.